qlrecover prints its figures (total votes, the most voted grid point, distances, vote shares) to standard output. It always exits with status 0, even when that output could not be written, for example because the disk is full or the file is closed. The figures are the whole point, so such a failure should report an error on stderr and exit nonzero.

Today main writes everything with std::printf and has two exits. One is the early return 0 when f.top_state is 0 ("no grid state received votes"). The other is the return 0 after the per-stress share loop. Neither looks at whether stdout actually took the bytes, so a write error is lost and scripts get a success. The project has a shared helper, quillon::common::standard_output_failure, from common/standard_output.h. It returns an optional reason, and qlgrid and qlv4 are being given the same check. I'll use that helper rather than calling ferror or fflush here. That keeps the detection logic in one place and makes all the tools report the same kind of message.

Both exits need the check, so I'll put it in a small finish() in an anonymous namespace. It prints "qlrecover: cannot write the standard output (reason)" to std::cerr and returns 1, otherwise 0. qlv4's helper has to keep an existing nonzero status. Here every path that reaches the check is a success path, so returning 1 is enough. A test should point stdout at a full device, such as /dev/full, check for exit status 1 and the message, and cover both the no-votes branch and the normal branch.